Several source files no longer match what the project's code formatter produces. The export key tables, the small int overload of `cell`, and the range-for loops over the person text fields are laid out differently from the formatter's output. The sort-column table and the export select code have the same problem. So every run of the formatter rewrites them, and real changes get buried in whitespace noise. These files should be brought into line with the formatter so that they come out of it untouched. The program's behaviour must stay exactly the same, including the export column order.

Today the export file spaces its `kPersonKeys` and `kRawKeys` tables with uneven hand padding. `kPersonKeys` holds the person header names from "NAMN" to "OVRIGT", and `kRawKeys` holds the raw-score names from "Bl" to "Bk". The `int` overload of `cell`, which only forwards to the string version through `std::to_string`, sits on a single line. In `exportPersonLine`, the braced list of person text fields that feeds `textCell` is wrapped after the loop variable differently from the formatter's style. The same loop shape appears in `DoSelectExport`, where it binds text columns, and `kSortColumns` is also a hand-wrapped run of strings. None of this is wrong at runtime. The layout is probably just from before the current formatter settings, or was hand-edited afterwards.

I mean to take the formatter's own output rather than hand-tweaking the spacing or fencing these tables off from formatting. Hand layout would drift again the next time anyone touches the file. Fencing would leave two styles in the code base. The formatter aligns the string tables into columns, gives the short function a body on its own lines, and breaks the range-for so the initializer list starts on a new line. I accept that layout as it is.

The one real risk in a whitespace-only change is disturbing the content. The key tables set the export header and column order, so every entry must stay in the same place. Concretely, `kPersonKeys` keeps its fourteen names and `kRawKeys` its twenty-two, in the same order. The field list in `exportPersonLine` has to stay in step with the header names. The list in `DoSelectExport` has to stay in step with the select statement's column order, because `column++` relies on it. `kSortColumns` is indexed by position and must keep its ten entries in order.

No new test is needed. The existing export tests, if there are any, should produce byte-identical output before and after the change. The check that matters is that running the formatter over these files again yields no further differences.